In the play-test window, pressing Return to drop player two's balloon as a round ends, or just holding it, immediately answers the end dialog and restarts the round. The players never get to see how it ended. The dialog also doesn't say who won or lost, and the window gives no hint of its keys.

Wanted:
- Return or Enter answers the end dialog only when it is a fresh press, made a while after the dialog appeared and after the key's last press.
- The end dialog names the winner and the loser, and its keys.
- A line under the field lists the window's keys, and F1 lists them in full.

Today the key handler treats Return and Enter as the end dialog's confirm button as soon as the round has an end. Return is also player two's balloon key. So the press that ends the round can answer the dialog, and so can auto-repeat from a held key. The round restarts before anyone sees the result. The window keeps no sense of time apart from FStepTime, which is step bookkeeping and not a wall clock.

I'll add FClockMs, advanced by each frame's lag, and two stamps on it:
- FEndShownAt records when this round's end was drawn.
- FAnswerKeyAt records the last press of Return or Enter.

AnswerKeyPressed then answers only when neither stamp is younger than EndDialogKeyDelayMs, and it records the press either way. This means a held key never gets through, because each repeat renews the stamp. Going by frame lag rather than a QElapsedTimer probably keeps tests deterministic, since they drive frames by hand.

Edge cases:
- Enter shares the stamp with Return, so Enter shortly after Return is refused.
- A round that ends with no key pressed recently still has to wait on FEndShownAt.
- F5 and Esc carry no balloon duty, so they should answer at once.

FEndShownAt has to reset on restart. ShowEndText must run only once the dialog is drawn, so the dialog never appears without its words. It sets the stamp only on the first call.

For text, CreateTexts adds two labels:
- KeyLine sits on the backdrop's bottom bar, showing the window's keys.
- EndText sits between the dialog's banner and its buttons, placed from DialogRect and ButtonRect. It shows the outcome in bold and the dialog's keys underneath.

The outcome is told from the designer's seat when the bot plays; a draw says both lost. Existing tests that press Return at the end now need half a second of frames first.

New tests should pin down:
- A held Return, a quick second press, and Enter after Return are all ignored.
- A clean press after 500 ms restarts the round with seed 2 and hides EndText.
- Each outcome text is correct, including the draw and the bot case.